Today a refusing SMTP reply is judged only by its text, so the run can read a refused recipient as the whole account having hit its sending limit. For example, "452 4.5.3 Too many recipients" on a RCPT is treated that way, and the queue stops. The run should be able to tell which command was refused (MAIL, RCPT or the data) and so whether a limit concerns the account or just one recipient. It also needs to know how many recipients a message uses, since providers count sending limits per recipient.

At the moment MailError carries a code, a detail and the server's reply line, and nothing about which step of the transaction drew that reply. The sending-limit check can only look at the reply text. A "452 4.5.3" or a "rate limited" after a RCPT looks the same as one after MAIL, so one recipient's refusal can stop the whole queue. I'll add an SmtpStep enum (Unknown, Mail, Rcpt, Data) and store it in MailError as a defaulted fourth constructor argument with a step() accessor. The default keeps every existing throw site compiling and gives those errors Unknown. The SMTP client's Refusal then records the step, and its refusal() helper passes that step on. The limit check probably becomes step-aware as isAccountLimitReply(reply, step).

The pace and allowance bookkeeping needs a per-message count of RCPT commands. I'll add a virtual recipientCount on the sender interface. Its default returns 1, or 2 when copyTo is not empty, which is only a rough guess. Backends that know the real RCPT list should override it, and that needs a check. Tests should pin a table of reply and step pairs: "452 4.5.3" on a RCPT is not an account limit, while "421 4.7.0" on a RCPT is. They should also show that a refused RCPT does not halt the queue.